The test submitter used for bridge client sessions answers each command synchronously, while the session is still handling the command's message. The real server queue answers a lone command in a later turn. Tests should exercise that deferred path so they catch reentrancy or ordering bugs.

Today the test helper answeringAtOnce calls the completion inside the submitter call. That means the session gets its acknowledgement before it has finished processing the incoming message. The server's command queue never does this for a single command: it answers on a later turn. So the fake hides any problem the session has when an acknowledgement arrives after it returns, such as state that is no longer valid or a reordering of sends. I will replace it with a submitter that takes the Executor and posts the completion to it. The answer is computed eagerly from the command, because the command reference probably won't outlive the call. Only the completion is deferred, so the completion now has to be taken by value and moved into the posted task. The queue is captured by reference, so it must outlive the submitter.

Callers such as connectIPad need to pass their queue. Tests that expected an immediate acknowledgement will probably have to drain the queue before they assert. A test should show that nothing is sent during message handling, and that after one turn of the queue the accepted acknowledgement with the command's id goes out.